Writing the coefficient blocks of an FC file is slower than it should be when only one packer works on a store held in memory. The records of a block are read one row each from windows that lie far apart in the store, so the packer keeps waiting on memory. In that same case overflow lines are written to the .log in the middle of packing, while every other case holds them back and orders them afterwards. I want packing to go faster and overflow lines handled one way in every case. The .log content and order must not change.

Today `write_blocks` creates a `DeferredOverflows` only when there are two packers or when `output_store_spilled(store)` is true. In the remaining case, one packer over an in-memory store, `pack_block` sees a null `packer.deferred` and calls `log_overflow` straight away for each overflowing word. It also skips `++plan.overflowing[b]`, because that count is only bumped on the deferred branch. The result is two code paths for the same event. The plan's overflow counts differ depending on which path ran, and the fast path does log I/O inside the tight packing loop.

I will make every packer always have a `DeferredOverflows`. The array of optionals becomes two plain objects, built on `log_spill_` and `log_spill_second_`. Each packer's `deferred` pointer is set unconditionally, so `pack_block` can hold a reference and drop the null checks. An overflow then always increments `plan.overflowing[b]` and calls `deferred.add(id, F, xt1, row, c + 1)`. This also stops the `static_cast<int>(row)` that the immediate path needed. At the end both sources are flushed, and `order_overflow_lines` runs whenever the two together hold any entries. It always gets both sources, since the second is empty when there is one packer. I could keep the immediate path as a fast special case, but it is the only place where overflow order depends on packing order rather than on the (level, frequency, row) sort. Keeping it would also keep the counts inconsistent.

Some things still need a look. `order_overflow_lines` must accept a second source with zero entries. `flush` on a `DeferredOverflows` that never received an entry should be cheap and not leave a stray scratch file behind. Both objects are given the same `path_ + ".log.spill"` name, as the two-packer case already did, so I should confirm that the two spill members keep them apart. When there is only one packer, the second packer's stage is sized to zero, since it packs nothing. `log_overflow` probably remains in use elsewhere, through the ordering step. The comments on `Packer`, `pack_block` and `write_blocks` also need rewording so they no longer describe lines written at once.

For speed, the loop over `recs` in `pack_block` touches `stored_set(store, at)` and then `stored_row(store, at, F)` for each record. Records lie a whole window's coefficients apart, which is more than the hardware prefetcher can follow. I will turn the range-for into an indexed loop. While packing record i, it issues `__builtin_prefetch` for both the set header at `store.buf.get() + recs[i + ahead]` and the row of record `i + ahead`, with `ahead` at 8. The guard `i + ahead < recs.size()` keeps the indices valid. A record that is later skipped for `set.ncoef < F` still gets its row address prefetched. That address may not hold a real row, but a prefetch is only a hint, so it should be harmless. `__builtin_prefetch` ties the code to GCC or Clang, which I assume the build already uses, though that is worth confirming.

For edge cases, if no word overflows, nothing is ordered and the .log stays as before. With exactly one chunk and one packer, the lines now pass through a scratch file, and they must come out in the same order the immediate path produced. That order was block by block in row order, which should match the sort.

A test should write the same input with overflowing coefficients four ways: one packer and two, in memory and spilled. It should assert that the .log files are byte-identical across all four, and that the per-block overflow counts agree with the number of lines. The FC file bytes and hash must also be unchanged by the prefetching.